The test that cuts the movie file short after the first decoded frame is flaky when several workers read at once. One worker can read past the point where the file should already be cut while another is still cutting it. The outcome should be the same on every run.

Right now cutTheMovieShort runs at the kMyReaderPauseSlotDecoded pause point. It uses gCutTo.exchange(0) to pick one caller and then calls fs::resize_file. The exchange clears the flag before the resize happens. A second reader that reaches its first decoded frame then sees zero and returns at once. It goes on reading the full-length file while the first reader is still truncating it. So whether that worker hits the cut depends on timing.

I plan to guard the hook with a mutex, gCutting, and clear gCutTo only after resize_file returns. Any reader that arrives during the cut then blocks until the file really is shorter. Readers after that see zero and move on. The atomic alone can't make others wait, so the lock is needed. Keeping gCutTo atomic is probably harmless. A test should pin down that every worker, however many there are, sees the read error from the cut file.